The host-facing callbacks each wrap their work in handlers that swallow out-of-memory failures and quietly return placeholder results, such as empty parameter text or a zero-size chunk. This hides real failures and clutters every entry point. The callbacks should stop pretending to recover from allocation failure.

Right now RuntimeGetParameterDisplay builds a std::string. It uses DisplayText of the slider's shared value when Slider returns a definition, and kNoText otherwise, then copies it out with CopyToHost bounded by kParamTextCapacity. If std::bad_alloc is thrown, it writes kNoText instead. The callbacks in the other file follow the same pattern. Run swallows every exception, SetProgramName ignores a failed assign, and GetChunk and SetChunk return 0. A host sees those results as "no text" or "nothing saved", so a memory failure looks like ordinary behaviour.

I could move all of this into one shared wrapper template like Run, but that would still hide the failure. I'd rather remove the guards everywhere together, and drop the <new> includes they needed. The program-name clamp via strnlen stays as it is. One open question: an exception that escapes through these C-style callbacks would unwind into the host, so I still need to check how the build treats exceptions and allocation failure before relying on this. A test should confirm that the display text still comes from DisplayText for a valid index, that it falls back to kNoText when Slider finds nothing, and that the output stays within kParamTextCapacity.